Automated checks and demos can read the caption box through the diagnostics interface, but they have no way to act in the caption editor's page. The demo needs to save edited captions by running page code. The call must report failure when no editor is open or the page has no captions yet.

DiagnosticsService exposes scriptable reads such as CaptionText, which goes through delegate.vc() and the captions controller. Nothing reaches the transcript editor. The view controller's webPages() gives me transcriptEditor(), a WebViewWindowController that already has evaluate(). I'll add a scriptable method that finds that editor and evaluates the given script in it. Evaluating too early is a problem. If the page hasn't been sent "init" with its audio and VTT, a save script would act on an empty editor. So I'll add a fetched flag to the window controller and set it in the FetchTranscript case right after the init call is evaluated. The method returns false when there is no vc, no pages, no editor, or fetched is still false. Otherwise it evaluates and returns true. evaluate ignores results and errors, so true only means the script was sent, not that it succeeded.

A save from the page can probably lead to exportWithSubtitles. That function stores subtitleWebView and registers the progress observer before starting the export. If the new export replaces an earlier one, and the earlier one's teardown stops observing, the observer registered first could be lost. I'll move those two steps after the export starts. A test should check three things: false before FetchTranscript, true after it, and that progress updates still reach statusUpdate when a second export replaces a running one.